Drawing map titles and labels through the device context is slower than it needs to be. Each label is usually measured first and then drawn. Every measurement and every draw converts the string again, builds new font metrics and works out the text width. Unrotated text also pays for saving, translating and restoring the painter's transform. On maps with many labels this adds up.

Text output should do only the work each call really needs. The pixels drawn must stay exactly the same, including alignment, the opaque background box, rotated text and coordinates near the integer limits.

Today `TextOut` does the same setup on every call. It converts the `std::string` with `ToQString` and builds a fresh `QFontMetrics` from `FState->Font` and the painter's device. It always computes `horizontalAdvance`, even when nothing uses the width. It saves the transform and translates to (X, Y), rotating only when the font has an escapement. Then it always calls `setFont`, draws, and restores the transform. `GetTextExtentPoint` builds its own metrics and converts and measures the string again. A title is typically measured with `GetTextExtentPoint` and then drawn with `TextOut`, so the same string and font are converted, measured and wrapped in metrics twice.

I want two small caches in `TState`. The first holds the metrics of the selected font, reset in `SelectObject` only when a different font object is actually selected. The second holds the last text with its converted `QString` and its width. The width is valid only for that text in that font. Recreating the metrics must therefore set it back to -1, and so must changing the text. In `Measure` I fetch the metrics before the string for that reason: if the metrics get rebuilt, they clear the width before it is checked. A one-entry cache is enough because the pattern is measure-then-draw of the same string. A map keyed by string would cost more to look up than it saves. The initial state has empty text and a null `QString`, so the null check forces a conversion on first use even when the text is empty.

In `TextOut` the width matters only for centre or right alignment and for the opaque background rectangle. Left-aligned transparent text, which covers most titles, can skip measuring and just take the cached conversion. I also compare the painter's font with the realized one before calling `setFont`, to avoid redundant state changes.

For unrotated text I drop the save/translate/restore and draw at absolute integer coordinates. The offsets are whole pixels, so the result should be the same pixels as drawing at (Dx, Baseline) in a translated painter. The old translate worked in floating point, so a large X plus a negative Dx never overflowed. To keep that, I add in `int64_t` and clamp with `SaturateInt32` before building the `QRect` and `QPoint`. Rotated text keeps the transform path: the translate, the escapement rotation, the background fill and the draw at (Dx, Baseline) work as before. One thing still needs a look: the cached metrics are built against `FPainter->device()`. If a context can ever be retargeted to another device without reselecting its font, the cache would need resetting there too.

The header needs the three private helpers declared and a forward declaration of `QFontMetrics`, since the metrics are returned by reference. `<optional>` is needed for the lazily built metrics.

Tests should compare pixels against the old behaviour in several cases. These include left, centre and right alignment; top, baseline and bottom vertical alignment; opaque and transparent modes; and rotated and unrotated fonts. One case should measure a string, switch fonts, then draw it centred, to prove the width is recomputed. Another should alternate two strings in one font. Drawing near INT_MAX and INT_MIN should clamp rather than wrap. `GetTextExtentPoint` should return the same width and height as before, whether or not `TextOut` ran first.